The host program can only hand the module a SQLite database: the module library is synced only with a sqlite3 handle. An ERP session on a PostgreSQL server needs to reach the module too, and older modules without PostgreSQL support should fail clearly instead of crashing.

Today ModuleLibrary::dbSync takes a sqlite3* and passes it inline to the DBSync export it resolved from the loaded library. The session can now be a PostgreSQL connection, so ErpSession is moving to the db::NativeHandle variant. The module library has to forward whichever engine it gets. The module gains a second export, DBSyncPostgresql, taking a pg_conn*. I keep that separate export rather than reusing DBSync with a widened pointer, because DBSync's C signature is the host's contract and must stay as it is. So dbSync takes db::NativeHandle and becomes out-of-line. It dispatches on the variant: sqlite3* goes to dbSync_, pg_conn* to dbSyncPostgresql_.

The new symbol may be missing in a module built before it existed. So loading should look it up optionally and leave dbSyncPostgresql_ null, not fail the load. That lets SQLite sessions keep working with old modules. Only a PostgreSQL sync then throws std::runtime_error. I store path_ so that message can name the library. The loading code in the implementation file still needs a look to confirm how symbols are resolved.

Tests should pin down three cases:
- A SQLite handle still reaches DBSync.
- A PostgreSQL handle reaches DBSyncPostgresql.
- A PostgreSQL handle with a module lacking that export throws, and the library still loads.